The recent-files list round-trips paths through the config file as plain text. A path that the config file's text encoding cannot represent comes back garbled, and reopening that recent entry then fails. Paths should survive the save-and-reload cycle exactly, whatever characters they contain. Lines written by older versions should still read back unchanged.

Right now RecentFiles::load just keeps the first MaxEntries lines as the stored paths, and those paths go out to the config unchanged. If a path holds characters the text file cannot encode, the entry is lost or corrupted. I want a reversible per-line encoding. I do not want to switch the whole config to a new format, because the existing plain lines are fine and must keep loading. So a path stays plain when textfile::isEncodable accepts it. Otherwise I write "file:" followed by the percent-encoded UTF-8, keeping '/' literal so the line stays readable. On load, a line without that prefix is taken as it is.

The ambiguity case is a genuine path that already begins with "file:". That one gets encoded too, so decoding never misreads it. The saving side probably has to call configLines rather than the raw entries, which still needs a look. Tests should pin down three things. A round-trip of a non-encodable path must come back exact. A plain path must stay byte-identical. A literal "file:…" path must survive.